The test helpers fail the MinGW GCC 12 build. The compiler raises a false warning wherever a string literal is joined to a std::string with operator+, which breaks warning-clean builds. The code should compile without warnings there while producing exactly the same names and values as now.

In char_layout, each non-zero dimension is named "d" plus the current count of schema dimensions. Each variable is named "v" plus its index. Both names are built as a literal plus std::to_string(...) in one expression. MinGW's GCC 12 warns falsely on that form. The same form appears in the element_value helpers and in the big-endian value test, so all of those sites need the same treatment. I can't change the compiler, and turning the diagnostic off would also hide real warnings. So I start a std::string from the literal and append to it with +=, which gives the same text without the literal + string expression. A short comment at each site except the variable name says why the code reads this way, so nobody folds it back later.

The names must not change: "d" then the dimension count taken before the new dimension is added, and "v" then the variable index. Zero-length dimensions still push 0 and get no name. The other two name variables sit in separate scopes, so they don't collide. The existing tests should keep passing unchanged. A clean MinGW GCC 12 build is the check that matters.